Frameless tool windows that are kept out of the taskbar get tiled or centred by window managers that do not keep program-chosen places. They should stay exactly where the program puts them, above other windows. Dragging such a window with the pointer must still work, even though no window manager is managing it.

WindowDrag::Begin hands the move to the window manager whenever it advertises _NET_WM_MOVERESIZE. It ungrabs the pointer and sends the request. Frameless utility windows will now be made override-redirect when the window manager does not keep places. For such a window, the window manager never acts on a moveresize request: it ignores the window. The drag would then silently do nothing even though the window manager claims support. So the drag has to know whether its window is managed. It should fall back to following motion events itself when it is not.

A capability check alone is not enough, because the answer depends on how this particular window was created. So I pass a managed flag into the constructor and keep it beside window_. HostWindow supplies it as the inverse of options.unmanaged. Begin requires both managed_ and the window manager's support before delegating. I also reword the class comment to match. A test should cover two things. An unmanaged window under a window manager that supports _NET_WM_MOVERESIZE should be moved through moveTo_ from motion events. A managed window should still send the request.